When the program asks where to save something and offers only a bare file name, such as "库存.pdf", the save dialog opens in a folder taken from that name instead of in the usual place. It should open in the folder last chosen in this run, or in the program's own folder if there is none, with the offered name already filled in.

Right now startFolder returns any non-empty dir exactly as given. Only an empty dir falls back to g_lastFolder, and only if that folder still exists, or else to exeDir(). A caller such as askSaveFile("导出PDF", "库存.pdf") passes a bare name that is not an absolute path. It goes straight to the dialog, which probably resolves it against the current working directory. That is the place the existing test already guards against with its check against QDir::currentPath().

I'll keep the existing fallback and use it as a base. An absolute dir is still returned unchanged. An empty dir still gets the base itself. A relative name gets joined onto the base with QDir::filePath, so the dialog starts in the right folder and suggests the name.

Joining rather than dropping the name keeps the suggestion. Testing for an absolute path rather than for the word "name" also covers relative subpaths. One edge case is a relative name while the last folder has been deleted: it should then land under exeDir(). The test extends the existing sequence with one more expected dialog and a bare-name save. Backups was removed and the prior cancel kept it as the last folder, so the expected start is QDir(exeDir()).filePath("库存.pdf"). The check that it is not the current directory remains.